Everything the game says to the player is written out in Japanese inside the game logic. That covers the year marker in the chronicle, the save-failure notice, battle captions, joining announcements, and the roster and chronicle exports. It means an edition in another language would have to fork the logic itself. The chronicle and captions should keep what was said rather than a finished string, and be worded only when shown or written out. A change of wording then needs no change to the game rules.

Today the Game code builds its player-facing text by concatenation. When a game starts, the chronicle gets "*** " plus the year plus " ***". WriteSave joins a Japanese sentence with result.error and prefixes result.path with "保存先：". ShowResumedWorld hands world_.chronicle straight to the view, since that list is plain strings. ShowBattlePanel passes the stored captions through unchanged. Wording and data are fused, so the saved chronicle is frozen in one language.

I want the shared helpers (AppendChronicle, ShowMessage, ShowMessageEndingInPath, SetBattleCaption) to take a phrase: an id plus typed arguments. The phrase is rendered through the edition's wording only at the view boundary or when written out to an export. In this file the year line becomes Say(PhraseId::YearLine, {NumberArg(...)}). The save-failure message and its path line become SaveFailed and SavedWhere phrases. The path and error go in as plain arguments, because they are not names or numbers to be reformatted. Because world_.chronicle and the captions now hold phrases, the resume path has to render them. ChronicleLines renders the whole chronicle oldest first, and ShowBattlePanel calls Render per caption. I could translate strings at display time, but that would be fragile. Storing rendered text would keep the language baked into saves.

Other call sites move in step. These include TurnTheYear's year line, the joining announcements, the chooser caption and the exported roster. ShowNotice's prebuilt notice is wrapped as a literal. Persistence of the chronicle probably needs a look, since its element type changes. A test should pin down that rendering a YearLine phrase for a given year under the Japanese wording reproduces the old "*** year ***" text. A resumed chronicle should show the same lines as were appended.